When pieces go to several disks, the background hasher can still hold files from the current disk open, or still be hashing them, when the user is asked to change disks. Before a disk is swapped, everything queued needs to be hashed and no file on it may stay open.

At present BackgroundHasher::Queue pushes each job onto a lane's queue and notifies the workers, and Run records ended pieces under mutex_ and notifies done_. The caller has only two ways to wait: WaitPiece, which waits for one piece, and Finish, which ends everything. Neither lets it wait for all outstanding work mid-job and then carry on. Submit also keeps files it has seen in recentSources_, so something from the old disk can stay referenced across a swap.

I plan to add a pending_ counter, guarded by mutex_ and covering both lanes. Queue increments it when it pushes a job, and Run decrements it under the lock once a job is done, before done_ is notified. Drain clears recentSources_, returns at once if the hasher has not started, and otherwise waits on done_ until pending_ is zero or stopping_ is set, so a stop cannot leave it stuck. A test should check that Drain returns only after queued jobs are hashed and that Drain still returns on stop.